When a grid export write fails, the failure is logged by the same two-step rule that is copied across several action files: use the owner window's log if there is one, otherwise the host's global log hook. The export code should share one logging path with the other grid actions. Then a change to how actions log only has to be made in one place, and this file stops depending on the window and host-global headers just to write one log line.

Today ReportWriteFailure builds the failure text with SafeFileWriter::FailureText. If the grid has an owner OrderBookWnd, it logs through that window's WriteLog under "ZARUClientGeneralLogs". If not, it falls back to AppGlobal::pWriteInLogFile when that hook is set. The same owner-or-global branching is repeated in the bulk-order log sink and in the cancel code's LogNotPending. The window cancel path already goes through a shared Log helper. I'm folding all of these into one ActionSupport::Log that takes the possibly-null owner window, the source and the text. That replaces WindowCancelSupport, so the cancel files switch their using-declarations to it.

In this file the call becomes a single line. The OrderBookWnd and AppGlobal includes go, and the include order is tidied. The message box after the log stays as it is.

A test should pin down three cases. With an owner window, the text goes to the window log under the same source. With no owner window, it goes to the global hook. With no owner and no hook, nothing is logged and nothing crashes.